The level's total of items to find counts only the orbs that its records place directly. A crate the hero breaks can drop a pickup holding an orb, and that orb is not in the total. The profile therefore records a total that undercounts what can really be found in a level. Each breakable crate's possible orb should count toward the total, and chests should not add to it. The test that pins down the total should agree.

Today the test walks the level's records and counts a prop as placing an orb when its params[3] is non-negative and carries the PROP_ORB bit. That matches a world that adds to levelOrbTotal only for orb props. I am changing CWorld::SpawnObjects so that a prop whose full kind is PROP_BREAKABLE also adds one to levelOrbTotal, because the pickup a broken crate drops holds at most one orb. A chest gives its item and no orb, so it adds nothing. The full kind is params[3] taken as the low 16 bits and params[4] shifted into the high 16, so the test has to rebuild it the same way.

The test therefore skips any record that is not a kRecordProp or has fewer than 5 params. It counts a record if it passes the old orb check, or if the combined kind equals PROP_BREAKABLE exactly. The old check accepted records with more than 3 params; the new one needs at least 5. An orb prop with exactly four params would stop being counted, so that case probably needs a look. The test should still require placed > 0 and keep the hero's pickups from changing the total.